Following a root with many sittings is slow: every refresh round lists the sitting folders, sorts them, compares them with the previous list, and re-reads each journal. With a large number of sittings that work adds up. Make listing and following cheaper while keeping the order and results exactly the same. The listing must still come out in name order, which is oldest first. Code outside this file also needs the sitting folder name stamp, so that stamp should be available there too.

Today SittingFolders collects the non-link folders directly under `root` and sorts them with the default std::filesystem::path ordering. That ordering compares paths component by component, which costs far more than comparing strings. Every entry shares the same parent, so comparing the native strings gives the same order by name. I'll sort with a lambda on `native()` and leave a comment saying why that is valid. The folder names begin with the UTC stamp in the form 20260102T030405Z, which is fixed-width, so name order stays oldest first. I'll make the header comment for ListSittingFolders say "name order, which is oldest first" outright. The follower in SittingsFollower::Refresh merges its old list against the new one by comparing paths. It has to switch to `native()` comparisons too, or the two orderings could disagree and the merge would drop sittings it has already read.

UtcStamp currently lives in the anonymous namespace. I'll move it out and declare it in the header next to the sitting-name helpers, so other code can build or match folder names without copying the format. Its body stays the same. The remaining speed work is in other files and is probably separate: holding the root folder open while a round of journals is followed, and faster hex output and number parsing. A test should check that ListSittingFolders returns stamp-named folders in ascending order and skips links. It should also check that UtcStamp formats a known time_point as the documented string.